When end-member activities are computed for the xp phases during calibration, an activity that has underflowed is not reported on its own. Any problem only shows up later as a non-finite activity error. Underflow should be detected and reported with the phase and the end-member it affects, so that users can see the real cause.

At present, xpactivities takes only the `.a` vector from calcactivitysd. It then runs checkfiniteactivity on each end-member from 1 to ph.nem and returns the vector. Whatever else calcactivitysd knows about how the calculation went is thrown away. Underflow probably makes an activity collapse to zero, or to something checkfiniteactivity judges in another way, so the message the user gets points at the wrong cause or at nothing at all. The result type, ActivitiesSd, probably already has, or needs, an `underflowed` field holding the index of the end-member that underflowed, with 0 meaning none. That field and its filling inside calcactivitysd still need a look.

I keep the whole result and check `act.underflowed` before the finite checks, passing "assemblexp", the phase, that index and axfile to activityunderflowed. This matches the shape of the existing checkfiniteactivity call, which keeps the messages consistent. The finite checks stay unchanged, and the function still returns the activity vector. A test should use a composition that forces underflow and assert that the underflow report names the right end-member, and it should confirm that normal inputs still return the same activities.